There is no way to pretty-print existing JSON text without re-encoding it. Users want strict JSON laid out one member or element per line, with a configurable prefix and indent. Numbers and string escapes should stay exactly as written. Optionally, HTML characters and U+2028/U+2029 in strings should be escaped. Invalid input should be rejected with the validator's error.

Today the library can validate and blank comments, and WriteOptions already carries escape_html, escape_line_separators, prefix and indent. Nothing applies those options to text that already exists, though. Parsing into values and writing them back would turn 1.50 into something else and rewrite escapes. So I'll walk the token stream from Lexer after Validate(text, kStrict) succeeds, copy each token's slice of the text verbatim, and add only the layout: a newline plus prefix plus depth times indent after openers and commas and before closers, ": " after colons, and "{}" or "[]" when an opener is immediately followed by a closer. Detecting that needs one token of lookahead, held back for the next iteration.

Within string tokens I rewrite only <, > and & and the three-byte UTF-8 sequences for U+2028 and U+2029. The readable value does not change. The header comment documents this contract. The test should pin "1.50" surviving, an existing \u00e9 staying as written, nested empty containers, the prefix on every line break and not before the first token, and a trailing comma being rejected.